Two display problems in the app. On the splash, the title is drawn at a fixed large pixel size, so on systems whose font has wider letters "VORTEL4" can run past the room right of the vase and get clipped. In the status bar, the four 160-pixel labels just cut off a long text such as a sculpt's file name, and the user cannot see the rest. The splash title should always show whole while staying large. A status text too long for its label should end in an ellipsis, and resting the mouse on it should show the whole text as a tooltip. Texts that fit should get no tooltip.

Right now SplashPicture builds a bold DejaVu Sans font, sets its pixel size to 56, and draws "VORTEL4" into a fixed box at x 240 that is 260 wide, with no check that the text fits. The letter widths depend on whatever font the system substitutes, so the title can overflow. The status bar builds four plain QLabels, each placed at 160 by 20. A QLabel neither elides its text nor offers the full text anywhere, so a long name like "Sculpted Prim:…" simply loses its end.

For the splash I want one function that both the painter and a test can call. It returns the font and the box together. The box is the room right of the vase, starting at 232 and running to 12 pixels short of kSplashW, 70 high at y 70. The font starts at 56 pixels and steps down until QFontMetricsF says kSplashTitle fits that width, and it never drops to 8 or below. Shrinking the font keeps the title whole. Eliding it would cut the product name, and a wider box would collide with the vase. Because SplashPicture draws with exactly what SplashTitle returns, a test can check that the advance fits the box, that the box lies inside the picture's rect, and that the font is still large, 40 pixels or more.

For the status bar I could elide at every setText call site, but the file name reaches the labels from several places, and callers read text() back. A small QLabel subclass is better. It keeps the full text as text(), paints an elided version via fontMetrics().elidedText within contentsRect().width(), exposes what it shows through ShownText() so tests can check it, and answers QEvent::ToolTip with the whole text only when ShownText differs from text(). When the text fits, it should ignore the event so no tooltip shows. CreateLayout swaps in this class at the same positions and sizes, and the Probe fields stay typed as QLabel*, so nothing else needs to change there.

The test should confirm that all four labels are still 160 by 20, that each casts to the new type, and that the start texts are shown whole. A ToolTip help event on a fitting label should show nothing. After setting the long sculpt name, text() should still return it, the shown text should end in U+2026, its stem should be a prefix of the name, and it should fit the contents width. Sending the help event again should show a tooltip whose text equals the full name; the test then hides it.